Under /SILENT the converter still prints messages to the console. The messages about qualifiers, such as a refused log file extension or an unrecognised qualifier, appear when they come before /SILENT on the command line. Meta tag lines also appear. /SILENT should keep the console quiet wherever it stands on the command line. The log should still record these messages, and a refused qualifier should still fail the run.

Today ConverterCommandLineInfo::ParseArguments hands each word but the first "--" to ParseParam in order. When a qualifier is refused, Context::LogSessionLine writes the text straight to stderr whenever consoleEcho is on. It does not go through any message filter, so a qualifier before /SILENT has already printed before /SILENT is read. The meta tag directive also writes to stderr directly. Checking the silent flag inside LogSessionLine would not be enough, because that flag is only known once the whole command line has been read.

So I hold the session lines while the arguments are parsed. Afterwards I build an FC that sets Pol::DisplayMessages from runParameters.messages and load its message filters into the context's sink. Then I release the held lines through sink.ShowMessage at the error level. Later session lines skip the hold and go to the sink at once. The pendingLog path must stay unchanged so the log keeps every line. The meta tag line should go through ReportStatus. If there is no context, parsing simply returns once the words are read. A test runs "/LOG=run.txt /RFT /SILENT" and checks that stdout and stderr are empty, that the log holds the lines, and that the exit code is 1. Without /SILENT, it checks that the qualifier messages come before the meta tag line.